The result list's hidden position and partner columns are read in several places, each with its own string matching or bounds check. A partner lookup compares exact "%d" text and can miss cells written differently. I want one shared reading of which record a row names, checked against the record count. I also want the duplicated ASCII case-folding and integer-parsing helpers consolidated.

Today the move code does its own reading of the hidden columns. ForgetPartner and FindRowOfPosition rebuild the "%d" text with DecimalText and compare strings exactly. PositionIn reads with ReadDecimal and then range-checks against records.size(). The exact string match and the numeric read can disagree, for example on a cell with leading blanks or a sign. A row that is out of step with records also has to be guarded separately at each call site. I'll put the reading in one place, RecordOfCell next to InfoText, and give ResultModel two methods on top of it. RecordOfRow returns the record a row names in a column. RowOfRecord returns the first row whose own record matches. The callers then share the bounds check.

RowOfRecord has no record count, so it passes record + 1, which accepts every position up to and including that one. A negative record returns -1. While I'm there, LowerAscii moves out of this header into a shared ASCII helper, and the sort key moves out too. Tests should pin down that an empty partner cell and an out-of-range number both give nullopt, and that RowOfRecord(-1) returns -1.